The main window's editor has grown into one flat set of pass-through handlers, and the exit handler is still called Exit1Click, unlike the File… handlers beside it. I want the editor's controls grouped by what they belong to (tools, view, palette) and the exit handler named to match the File menu. Users should see no change in how exiting or refilling the object box behaves.

The tests set up a loaded level by calling form().editor().RefillObjectBox() and drive quitting through run(&TMainForm::Exit1Click). Once the editor's controls are split into parts, refilling the object box belongs to the tools part. So the call becomes editor().tools().refillObjectBox(), as readChosenLevel and EditOptionsClick now do. Exit1Click becomes FileExitClick and stays wired to the exit item. I could keep thin forwarding wrappers on the editor so the tests compile untouched. But that would keep the flat surface I am trying to remove, so I update the callers instead. The other test suite that fills the catalogue with a player start needs the same refill change.

The exit handler's body does not change. It still goes through FileNewClick before the window is asked to close. So the exit tests should keep pinning the same things. Exiting with no changes shows no messages and hides the window. With a changed level, the LevelChanged question and the CloseLevel confirmation appear in that order, and the scripted answers are used up. The command-driven case should still route ExitCommand to the exit handler. The new tool bar only writes its settings key when it is showing at the time the placement is written or was stored before. Tests that compare the settings file afterwards probably stay valid, but I still need to look at them.